Many app tests build vendrix.conf by hand, repeating the same lock_dir and listen_port lines with small variations, and they pull in the app test support header through inconsistent include paths. I want one shared way to write a test site's conf, and one include path, so the tests stay consistent and don't each need their own copy.

Right now this test's WriteConf concatenates "lock_dir = " plus dir_.File("locks"), then "listen_port = " and port_, then the pipe_dir line and the caller's extra text, and hands the result to WriteFile. Several sibling fixtures do the same with the lines in different orders, and some have to create the locks directory on their own. The support header is moving into a shared support directory alongside a common TempDir, so the include in every test has to become "support/AppTestSupport.h".

I'll switch this fixture to the shared WriteSiteConf helper. It takes dir_ and port_ and writes lock_dir and listen_port itself. That leaves only the pipe_dir line and the extra text here. The helper also creates the locks directory, so fixtures that already create it still work. A test should confirm that the written conf still carries the pipe_dir and extra lines, and that the server still picks up its port and lock directory.